The xtra-host command line has no way to choose what "the moviePath" answers, so a script file that builds paths from the moviePath cannot find files beside it. There is also no way to ask which version of xtra-host is running. The usage text also describes scripts only as plain statements, though a script may now be a movie script with handlers, startMovie and stopMovie. The moviePath should default to the folder of the script file, be empty at the prompt, and be settable from the command line. The tool should print its version on request, and the help should describe all of this.

Today the command-line parser knows --help/-h, --module, --run-mode, --utf8 and --raw, plus the script argument. TCommandLine holds only Options, Encoding, Script and Help. The console's RunScript already takes a moviePath argument ("what the moviePath answers"), and TConsoleOptions is gaining a MoviePath for the prompt, but nothing on the command line decides that value. A script file run from another folder therefore gets no sensible moviePath. Director's behaviour is that the moviePath is the folder the movie lives in, ending in its separator, so names can be appended to it directly.

I'll add a --movie-path DIR option stored as an optional string in TCommandLine. An empty optional means "not given", which keeps that case apart from an explicitly empty folder. A separate MoviePathFor(command) turns the command into the answer. The given path comes first. Standard input ("-" or no script) gives the empty string. Otherwise the answer is the script's folder up to and including the last '/' or '\\', and a bare file name gives empty, meaning the current folder. Using find_last_of on both separators handles Windows paths like C:\movies\start.ls. I'd rather compute this in a plain function than inside the console's start-up, so it can be tested without loading a module. The path given with --movie-path gets a trailing '/' when it lacks one. A path that already ends in either separator is left alone, and so is an empty one, so "/data/" stays "/data/" and "/data" becomes "/data/". A missing value reports "--movie-path needs a folder", like the message for --module.

--version sets a Version flag. VersionText() builds "xtra-host (zelXML) " plus ZEL_PRODUCT_VERSION and a newline. That macro probably comes from the build and needs a check that it is defined where this file compiles. The caller in main still needs a look. It has to print VersionText and exit when Version is set, and pass MoviePathFor both to RunScript and to TConsoleOptions::MoviePath for the prompt.

kUsage gets rewritten to show --movie-path and to say what a movie script does: its handlers are defined, startMovie runs first when it is defined, then the statements outside handlers, then stopMovie. That matches the new TLingoSession::Play. The option column widens to fit "--movie-path DIR", and the help text now lists --help, -h and --version. The synopsis comment in the header should match the new usage line.

Tests should pin down several cases. A relative path with folders keeps its folder with a trailing slash. A bare file name and the prompt both give empty. A backslash path keeps its backslashes. --movie-path overrides the script's folder and gains exactly one separator. A missing value gives the exact error text. --version sets Version, and VersionText starts with the product prefix.